The found-list windows still read search results by calling the engine API directly through a raw database handle. Other UI code already goes through the catalogue gateway. Reading and freeing the found list should go through that gateway as well, so these windows no longer depend on the engine's API header or on a bare handle.

Today readFoundItems takes a TDBase* and does three things through the engine API. It asks ApiFoundCount for the size, fills a local TOneFile and three ShortStrings through ApiGetFoundItem for each index, and hands them to the sink. Once the loop is done it calls ApiFreeFound. That is why the file includes engine/UApi.h. The callers, the found-file and found-empty windows, pass a handle along as well. The gateway already offers foundCount. I'll have it return each item as an optional record carrying the record, disk, folder and short description, and add a freeFound wrapper. Returning an optional fits better than copying the engine's four out-parameters into the gateway's interface.

The behaviour has to stay the same. An item the engine cannot read is skipped and the index still advances. A stop from the progress callback still keeps what was read so far. freeFound still runs after the progress loop. Both FillList overloads and the header declaration move to CatalogueGateway&. A test should check that every found item arrives in the sink with the right index and texts, and that the list is freed afterwards.